Several places find the running program by hardcoding the Linux-only "/proc/self/exe" path. The metrics code even records that literal link name as one of its own files instead of the real executable location. Every caller should get the program's actual path in one consistent way, so the list of its own files is correct.

Right now the CMetrics constructor puts the literal string "/proc/self/exe" into ownFiles_, next to debug_.path and the settings files. That is the name of a symlink, not where the program lives, so comparing it against real file paths probably never matches the executable. Two other places call std::filesystem::read_symlink("/proc/self/exe") on their own. One is removeOlderVersions, which throws on failure. The other is ProgramFolder, which checks an error_code. I want a single ExecutablePath() in platform/ExecutableName.h that every caller uses, so the lookup lives in one spot.

ExecutablePath() appears to return an empty string when it cannot find the path. ProgramFolder keeps its current_path fallback by checking for empty, and takes ParentFolder of the result, which needs util/Text.h. In CMetrics an empty result would land in ownFiles_, and how that list is used still needs a look. A test should check that ownFiles_ holds the resolved executable path, not the link name.